When several HTML files are joined into one book, a later file's body tag is not written. Its start and its body's `id`/`name` anchors are still recorded at the bare stream position, before anything of that file has been written. Links to such a file, or to its body anchors, should point at the tag that actually begins the file's content, not at a loose position.

Today `HtmlConverter::convertFile` calls `links_.registerFileStart` with `stream_.position()` as soon as a file begins, before the head is read. For a later file whose body tag is dropped, `registerBodyAnchors` records the body's anchors at whatever `stream_.position()` is at that moment. A link target therefore sits where the next output happens to begin, which is probably text or whitespace rather than a tag. I want these targets held and placed on the next tag the writer emits. So I route every byte the writer produces through one `write` that tells an `AnchorPlacement` what is about to go out. `holdBodyStart` holds the file start and the body anchors. Anchors on a tag that is actually written are placed at that tag. `registerAnchors` takes a `tagFollows` flag instead of a position, and its other callers need updating to pass it.

When the body tag is written, registering the file start right before `writeBodyTag` already lands on a tag. Edge cases are a file that ends with anchors still held, which `endFile` must settle, and repeated names. For repeats, `LinkTable::isNewAnchor` tells the placement whether registering would add anything. A test should join two files and check that links to the second file and to its body `id` resolve to the offset of its first written tag.